The GUI result-insert benchmarks give misleading numbers. The first thousand entries of a run also pay for loading fonts and filling Qt's caches, so the last-versus-first ratio looks better than the window really behaves. On a shared machine the wall clock also counts time other programs had the processor. The last slice stops before the final pending drawing is done. The results should compare like with like. They should report the window thread's own processor time next to wall time, both for slices and for the longest gap between event-loop turns. They should also show how much text actually reached the pane, now that pane layout and tree scrolling are deferred across turns.

Today `timeRun` takes a `QtWindow&` and times three things on the steady clock: the first `kSlice` inserts, the last `kSlice` inserts, and the whole run. `TurnWatch` records the longest wall-clock gap between firings of a zero-interval timer. `last` is read as soon as the loop ends, before `window.refresh()` and the final `processEvents()`, so drawing that was put off during the slice is not counted in it. `longestMs()` also stops the timer as a side effect, and it is called only after everything else.

Pane insertion now defers its scroll-to-caret through a per-pane turn object, and a hidden outline tree scrolls at most once every 250 ms. Work that used to happen inside an insert now lands at a later turn or at the final refresh. If the last slice ends before that refresh, the deferred work is left out of it. So I move the refresh and `processEvents()` ahead of reading `last`, and I stop `TurnWatch` explicitly right after them. The getters become const, with no hidden stop inside them.

The first slice has a different problem. The process's first entries pay for font loading and Qt cache filling, so `last_over_first` is distorted by start-up cost rather than by growth. I warm the process once, inside the `qtApp()` static initializer straight after the `QApplication` exists. There I show a throwaway `FrmMain`, insert `kSlice` entries into `Pane::All`, refresh, and pump events. The form goes out of scope before any benchmark builds its own. Warming per benchmark iteration would be wasteful, and since `qtApp()` is the single entry point for the application, every run starts warm this way. Caches that are tied to a particular form or document would not carry over. That is fine, because what I want to remove is the per-process cost.

Wall time on a shared machine also counts time other programs had the processor. Next to each wall figure I add the window thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That gives a total, a CPU ratio of last slice to first, and a CPU longest gap in `TurnWatch`. The file already uses `setenv`, so a POSIX clock is in keeping. This only counts the calling thread. Any work Qt pushes to other threads would probably be missed, but the inserts and layout I care about run on the GUI thread. I keep the wall counters too, because they are what a person feels. Both ratios guard against a zero first slice.

I also want to know that the deferred layout did not quietly drop text. So `timeRun` takes the `FrmMain&`, and I report `allWebResult->document()->characterCount()` as a counter. That means both callers, `BM_ThirtyThousandHits` and `BM_SiteSearchOfDocumentation`, pass `*form` instead of `window`, and reach the window through `form.window()` where the helper needs it. I need `<QTextDocument>` and `<QTextEdit>` for the pane access and `<ctime>` for the clock.

What the benchmark should pin down is this. On a warm process, the CPU ratio of last slice to first should stay near one, showing that per-insert cost does not grow with the pane's length. The longest CPU gap between turns should stay small, so the window keeps answering. The pane's character count should be the same across runs of the same input, so a fast run is not a run that dropped entries. For the documentation site search it is worth checking that the last slice now includes the final deferred scroll and refresh, and that it does not end before them.